The test helpers that read a written media file back are split in two. The stream-copy tests take their packet-timing readback and their "bytes of a file" helper from a header private to the engine tests, while the CLI test helpers keep their own whole-file reader and the shared support readback covers only layout, spans and pictures. That leaves two helpers doing the same job under different names, and packet-level readback that other suites cannot reach. One shared support header should provide all of it, with a single name for reading a file's bytes.

Today the stream-copy cut and join tests include tests/engine/copy_readback.h. From it they use FileBytes to snapshot an input before a job and compare it afterwards, and probably also MediaReadback, StreamReadback and ReadPacketTimes to check per-packet times, FirstOf, Count and EndSec. Separately, the CLI test helper header declares ReadWholeFile, which opens the path in binary mode and returns its contents through istreambuf_iterator. Those are two helpers with the same purpose. Meanwhile tests/support/media_readback.h already reads files back, but only as ReadBackMediaFile summaries and decoded pictures.

I'm moving the packet readback types and ReadPacketTimes into tests/support/media_readback.h, next to ReadBackMediaFile. That header also gains FirstFrameNumber and ReadWholeFile, and its top comment now mentions every packet's times. I keep ReadWholeFile as the single name because CLI tests already call it. FileBytes only lived in the engine-private header. The alternative would be keeping copy_readback.h and having the CLI helpers include it, but that makes a support-level helper depend on an engine-test header, which points the wrong way. The CLI helper header drops its declaration of ReadWholeFile and includes media_readback.h, so its callers keep compiling unchanged. Its definition leaves the CLI helper source and presumably moves to the media readback source.

In this file the change is mechanical. I swap the include and rename every FileBytes call to ReadWholeFile. That covers the PCM-in-mp4 test, the /dev/full test and the stop-with-fifo test, where the input bytes are read once and compared at the end. The semantics must match. If FileBytes did anything other than a plain binary read, the before and after comparisons could change meaning, so I should check its body before deleting it. I also need to check whether any other engine test still includes copy_readback.h. If none does, the header and its source can go, and the build lists must stop naming them. Otherwise those tests get the same include swap.

No new test is needed. What pins this down is the existing suites compiling and passing unchanged. The three input-untouched assertions should still hold, the packet-time checks on the cut output should still read the same values, and the CLI tests that already use ReadWholeFile should still link to exactly one definition.